When the color saturation is active and the output mix is below fully wet, the dry signal added back to the saturated one is the untouched input. The saturated signal has gone through the oversampling filters and picks up their delay, so blending it with the raw dry signal comb-filters, most audibly at higher frequencies and partial mix settings. The dry part of the mix should line up in phase with the saturated part at every frequency, from the fade-in on. The power crossfade should still return to the truly untouched input.

Right now ColorStage::process takes just left, right, a count and the shape. It runs one chain: three halfband stages up to eight times the rate, the curve, the fold guards and the stages back down. A separate resetFilters clears it. The output stage then mixes the wet result with the same raw dry pointers it uses for the power crossfade. The halfband filters add a frequency-dependent delay, and the dry signal never gets it, so any partial mix sums two copies out of phase.

I see two obvious fixes. One is a fixed delay line on the dry signal, but a delay can't copy a phase response that changes with frequency. So I'd rather run the dry signal through an identical set of filters with no curve. I'll group the up and down filters and the fold guards into a Chain struct that has its own reset. I'll keep two of them, saturating and aligningDry, and have one runChain that takes an optional curve pointer. process gains dryLeft and dryRight, and passing null means no dry signal is heard. fadeChunk also has to keep clean copies of the dry samples, so clean grows to four channels and the dry signal is blended along with the wet one.

Edge cases: the dry chain should start from silence whenever it starts running. That happens either under the saturation fade-in or when the mix starts letting dry signal in. A dryAligned flag tracks whether the chain has run without a break. It gets cleared on reset, when a caller passes null, and when the stage stops sounding. Bypass with an inactive shape stays bit-exact, and the early return is unchanged.

Outside this class, the output stage has to tell the mix's dry signal apart from the power crossfade's untouched input. That probably means a small struct of four pointers, plus a way to ask whether the next block adds any dry signal, so the caller knows whether to pass the dry buffers. The benchmarks and the existing tests pass null. The new test should feed a tone at a saturation amount too small to matter, at several rates and frequencies. It should check that the dry and saturated outputs match from the fade-in onward.